The stock listing only works against SQLite and SQL Server. The application is gaining PostgreSQL as a third backend, and reading the Stok table there has no statement of its own. The listing should also work on PostgreSQL and return the same columns in the same order, including the two-decimal text forms of metre and weight (AMetraj, AKg) that screens and prints rely on. Callers that add their own ordering or filter tail should keep working unchanged on all three databases. Without this, a PostgreSQL installation cannot show its stock.

Today StokSorgusu has two functions, sqlite() and sqlServer(). Each returns the same select on Stok, and the only difference is how they format Metraj and Kg: printf('%.2f', …) on SQLite and FORMAT(…, 'N') on SQL Server. hepsi appends the caller's tail to both and passes the pair to vt.calistir. Elsewhere the database layer is moving from string pairs to a Deyim value with sqlite, sqlServer and postgreSql members, and calistir accepts one. The pair form leaves no place for a third dialect. Adding a postgreSql() function and a three-string call would drift as soon as a tail is forgotten on one branch.

So I am replacing the two functions with a single deyim(sonu) that builds the whole Deyim with the tail already appended to each member. hepsi then simply calls vt.calistir(deyim(sonu)). For PostgreSQL I format with to_char(x,'FM999999999990.00'). It gives two fixed decimals with no padding, which is closest to SQLite's printf output. SQL Server's 'N' adds thousands separators, and I leave that behaviour as it is. The column list stays the same in every dialect, including the alias names, so oku can keep reading by name.

Anything else that called sqlite() or sqlServer() directly probably needs a look, because those names go away. One edge case is a value at or above the width of the to_char pattern, which would render as '#'. The mask is wide enough for realistic metre and weight values. I also need to check that Metraj and Kg are numeric columns in the PostgreSQL schema, so that to_char accepts them.

A test against each backend should insert a row and confirm that AMetraj and AKg come back with two decimals. It should also confirm that a tail such as an order clause passed to hepsi applies on every backend.